Closing the main window while a device is flooding the link with NMEA sentences has no test coverage. In demo mode the simulator runs on its own thread, so data keeps arriving while the GUI thread is busy. Closing the window at that moment should disconnect the session, show no error dialogs and tear down without hanging or crashing. We want a regression test that reproduces a steady flood over TCP and then checks that closing the window ends cleanly.

The window-link tests drive the simulator on the test's own thread. While the test thread is busy, for example while the window is closing, the simulator cannot send anything, so those tests never hit the real demo-mode case where sentences keep arriving during shutdown. To reproduce that, I need the simulator on a separate QThread. I'll write a small helper that starts a thread, creates the TSimulator, and moves it onto that thread. It then calls ListenTcp on the loopback address with port 0 through a blocking queued invocation, so the chosen TcpPort is known before the test goes on. Teardown has to mirror this. Stop and delete run on the simulator's own thread, again through a blocking invocation, and only then do I quit and wait on the thread. Deleting the simulator from the test thread would break its thread affinity.

The test sets Faults.FloodRate high and asserts the port is non-zero. It opens the window and connects over TCP. It waits, with a generous timeout, until the monitor's NmeaData holds exactly 101 entries, which shows the flood is really arriving. Then it closes the form while data is still coming in.

After the close, the session must report not connected and the dialog collector must be empty, with the messages joined into the failure text so any surprise is readable. The form is reset explicitly while the simulator thread is still alive, so its destruction also happens under load. The test needs includes for MonitorView, to reach Monitor->NmeaData, and for QThread.